When two games run at once on the same progress file, each one saves only what it read at start-up plus its own gains. The later save wipes out levels the other game reached. Saving should keep the higher record of each pack from both games, so no progress is lost.

Today ProgressFile::reach raises the in-memory record through progress_.reach. It returns early when the record did not rise or path_ is empty. Otherwise it calls writeNotedFile with progress_.text(). That text reflects only what load() read earlier plus this session's rises. If a second game wrote the file in the meantime, the write overwrites it and its higher records vanish. I want to re-read the file right before writing and parse it into progress_, so that parsing keeps the higher value per pack. This probably holds because parse merges through the same raising logic, which I still need to confirm. Locking or comparing timestamps would be heavier than a merge on read.

For the re-read I reuse readNotedFile with kWhat. I pass a no-op note callback, because bad lines were already noted at load time and re-noting them on every save would spam. A missing file simply merges nothing. The header comment on reach needs updating. A test should run two ProgressFiles on one path. The second game reaches a lower level on one pack and a new level on another pack, and the file must keep both the higher level and the new pack. A later rise from the first game must keep the second game's pack too, and the notes must stay empty.